The image operators read their parameters by bare word index (Word(2), Word(3), UWord(2) and so on), and each operator carries a comment block that restates which word means what. Each record layout is written twice, once in the code and once in prose, and nothing keeps the two in step. It is easy to read the wrong word or to let a comment drift. Each operator should instead read its parameters by meaningful names from a single declared layout. The comments should describe behaviour, not word positions. Behaviour must stay exactly the same.

Today FlipImage, ShiftImage and ShiftChannels take their inputs straight from the record by position. FlipImage compares Word(2) and Word(3) with 1 to decide on mirror and flip. ShiftImage takes dx and dy from words 2 and 3. ShiftChannels reads six words, 2 through 7, as red, green and blue offset pairs. Operators in other files follow the same pattern: Sharpen reads words 2 to 4, with the amount read unsigned, and NoiseWarp reads its seed, range and passes from words 2 to 4. Each of these functions has a comment listing the words one by one, and that list and the local names the words are read into are the only places that tie a number to a meaning.

The cause is that the layout has no single home. The index sits in the code, the meaning sits in a comment, and the two are only related by convention. I want one declaration per operator that names its fields. Each operator then gets a typed view of its record, and code reads w.dx or w.redY instead of Word(2) or Word(3). Named index constants would be the smaller step the current code suggests. But a constant can still be used with the wrong operator, and it does not carry the field's type. A per-operator view binds the operator to its layout and keeps the signed or unsigned reading with the field. That matters for Sharpen, whose amount has to stay unsigned, so that field needs an unsigned type in its layout.

The conversions have to preserve behaviour exactly. Mirror and flip still mean exactly 1, not non-zero. ExtrudeBars still clamps the divisor to at least 1 and treats any non-zero fromStore as true. dx and dy stay 32-bit signed, and the modulo reduction on wrapping canvases still happens in AxisSpans, so the note saying so moves next to the read. In ShiftChannels the order matters most: red must stay words 2 and 3 and go to ShiftBytes<2, 1>, green words 4 and 5 to <1, 1>, and blue words 6 and 7 to <0, 1>. Getting the field order wrong there would swap channels without any crash. NoiseWarp's comments on negative passes and on any range being fine carry over unchanged.

The comments shrink to behaviour. FlipImage says it mirrors colour bytes only and then flips whole rows, each when its word is 1. ShiftImage says destination (x, y) reads (x + dx, y + dy) and that alpha and unsourced pixels become 0. ShiftChannels says it shifts each channel by its own offsets and never writes alpha. The word ranges that used to sit in the prose now come from the layout declaration. That declaration needs a careful look, so that the field order and signedness match the old indices for every operator I touch, including Sharpen, NoiseWarp, ExtrudeBars and BumpLight.

Other operators in the same family need the same treatment, so no file keeps a mix of index reads and named reads. ExtrudeBarsWork and the other work estimators also take args, and they should probably read through the same views as well.

For tests, the wrapping property is worth pinning on its own. On a wrapping canvas, ShiftImage with any offset, including INT32_MIN, INT32_MAX and values beyond one canvas size, must give the same bytes as the offset reduced by % width and % height. Comparing two generators filled with the same pattern checks this, and printing dx, dy and the canvas size on failure helps. I should run it on both a square and a non-square canvas. The old combined test also checked that bytes past ByteCount stay untouched and ran FlipImage and ShiftChannels on extreme words. I still need to check whether that coverage lives somewhere else.